The installation test that installs a copied package with no file beside it does not match how the engine really runs a package. Before installing, the engine always marks the package's summary information as holding uncompressed files. The test should do the same to the copy, so that it checks what actually happens in real use. The files should still come from the package's own cabinet.

The test copies the built package and adds the QUOTED and GIVEN property rows with add_property_row. It then installs from an empty temporary folder, so that no file is found beside it or in the installer's own folder. The copy keeps whatever word count the build gave it, but the engine sets word count 8, uncompressed files, on every package before installing. The test therefore runs a package state the engine never produces, and it can pass or fail for reasons real use never meets. I want the copy in that same state before the install.

I am adding a small helper, mark_uncompressed, next to add_property_row. It opens the summary information with MsiGetSummaryInformationA, sets PID_WORDCOUNT to VT_I4 8 with MsiSummaryInfoSetPropertyA, persists it and closes the handle. PID_WORDCOUNT needs msidefs.h. The 20 passed as the update count is the number of properties allowed to change, which is plenty. Opening the handle uses ASSERT_EQ, because nothing can follow if that fails. Persisting uses EXPECT_EQ so the handle still gets closed. I call the helper after the property rows, because those edits go through a separate database handle that add_property_row closes first. The flag says the files are uncompressed, yet the install still reads them from the package's own cabinet, since the media table names it. The test should show the install succeeding anyway and the quoted properties coming back intact.